The command-line program does nothing today: it prints "veltrosan-cli: not built yet" and exits with 1. I want it to open a data set the way the GUI does and report what it loaded. I also want it to write the built-in example data set to a folder. This lets loading be checked and scripted without a display. Messages and questions must go to the terminal in a readable, predictable form.

The core code reaches the user only through the Platform interface: message boxes, yes/no and OK/Cancel questions, prompts, file choosers, status text and running external programs. The CLI has no implementation of that interface, so I need a console one. It writes each message to stderr with its kind as a prefix (error, warning, info, message). Continuation lines of multi-line text get an indent so one box still reads as one message. Questions are answered by a fixed policy, yes by default, and the choice is printed next to the question. A prompt returns its initial value. The file chooser returns nothing, so loading never waits on input. Drawing, panels, recent files and titles are no-ops.

run_program still has to work, because some imports call external tools. I use fork, then optional chdir and stdin/stdout redirection, then execvp. Exit status 127 is treated as failure (-1), so a failed exec cannot pass as a real result. EINTR during waitpid is retried. A test should pin down the exact output of format_message, including the indentation after each newline.